The S-parameter page shows the marker's frequency as a bare integer such as "1000000000" in a row called "frequency [Hz]", and the group delay in E-notation such as "1.000E-10" under "[s]". The band summary likewise says "at 1000000000 Hz". These numbers are hard to read and hard to compare at a glance. Frequencies and group delays should appear with SI prefixes instead: "1 GHz", "100.0 ps", and "at 1 GHz" in the summary. A screen reader should announce them the same way. Rows whose unit is part of their name should stay as they are.

The page's tests describe the results as fixed rows whose names carry the unit in brackets. The frequency is "frequency [Hz]" and reads "1000000000". The group delay is "S21 group delay [s]" and reads "1.000E-10". The screen-reader test builds its expected text from the row name's unit, passed through ShownUnit, which comes from unit_symbols.h. The band summary line ends "at 1000000000 Hz". The table shows whatever unit the row name fixes, so a quantity that spans many decades can only be written as a long integer or in E-notation.

A fixed bracketed unit cannot hold a prefix, because the prefix depends on the value. 1 GHz and 1.1 GHz both use giga, but a sweep starting at 1 MHz does not. So I will drop the unit from the names of these two quantities. The rows become "frequency" and "S21 group delay". Each number then carries a unit of its own: the number's label shows "1" and the unit beside it shows "GHz". I prefer this to writing "1 GHz" into the number, because the number alone stays a number, for copying and for the existing Shown checks. I also prefer it to keeping "[Hz]" and printing "1 G", which would read oddly. The command line's text output makes the same choice, with "frequency" and "S21 group delay" headers when prefixed. The summary text should go through SummaryLineText with UnitPrefixes::kSi, so the page and the command line print the same "at 1 GHz".

There are several edge cases. First, the group delay must keep the window's four significant digits, so 1.000E-10 s becomes "100.0 ps" and not "100 ps". The frequency should keep printing only the digits it needs, as its plain text does now, so "1 GHz" and "2 GHz". Second, rows such as "S11 R [ohm]" keep their unit in the name, and their shown unit must stay empty, giving "150.0 " from the new helper. Third, when the marker text is invalid ("fast"), the frequency row must clear both its number and its unit. A stale "GHz" beside an empty cell would be wrong, and the helper should then read just " ".

Several things change alongside. The test support header gets ShownInUnit, which joins Number and UnitShown with a blank. Every frequency check in the marker tests moves from Shown on "frequency [Hz]" to ShownInUnit on "frequency": typing, the arrow keys, and clicks on the chart. The expected-rows table loses its frequency and group-delay entries, which are checked in their units instead.

The screen-reader test should build its expectation from UnitShown rather than from the name's unit. That lets me drop the unit_symbols.h include. I will also assert directly that "Frequency = 1 GHz" and "S21 group delay = 100.0 ps" are read. The test that checks every quantity has a row needs the row name as the page now spells it. I will derive it with sweeps::PrefixedColumnHeader on the column, so the test does not restate the rule. The saved file's header is still checked against the unit-bearing name, since that export keeps its bracketed headers.

The tests should pin down these things. The prefixed text and its digit count for both quantities. The unchanged bare numbers and empty unit on rows with named units. The cleared unit on a bad marker. The spoken text. The summary's "at 1 GHz". Together these fix the behaviour without depending on how the table lays out its labels.